The test sources for entry checking have drifted from the project's formatting: long dialog layouts, case tables and string-literal checks are wrapped by hand, so running the formatter produces churn in unrelated work. Several test files also each keep their own copy of the helper that builds the expected "character the files cannot hold" message (one calls it Zeichenmeldung, others Meldung), with identical bodies. I want one shared definition that every suite uses, and all these test files brought in line with the formatter. The tests must keep checking exactly what they check today.

In this file, the dialog tests build layouts with nested pf::vbox, pf::form, pf::grid and pf::hbox calls. The case table in ACharacterTheStoredFilesCannotHoldKeepsTheDialogOpenNamingFie… and a firstOutsideCp1252 check are also wrapped by hand, not the way the formatter lays them out. Nothing in this file is wrong in behaviour. The problem is that any edit here, or a formatter run over the tree, rewrites these blocks and hides real changes in the noise. The neighbouring test files have the same drift, and three of them also define a local function that fills a pf::EntryFault of kind Character with id, field and character and returns pf::entryFaultText. One calls it Zeichenmeldung, the others Meldung, and the bodies are the same.

For this file I take the formatter's output as it is and do not hand-tune it. The EntryDlg constructor and the grouped dialog in AFieldIsNamedByTheLabelAUserReadsBesideIt get reflowed. The cases table gets packed into aligned columns. The emoji rows look uneven because the formatter measures them by their encoded width, and I accept that rather than fighting it. Hand-adjusting would just be undone by the next run.

One edge case needs care: `"a\x81" "b"`. The two adjacent literals are there on purpose. A hex escape keeps consuming hex digits, so written as one literal the escape would run on into the b and the test would no longer test "a", byte 0x81, "b". The formatter keeps them as separate literals but puts each on its own line. That looks odd, but the meaning is intact. I must not "simplify" it back into one string. The same pattern appears in the material-definition test's `"|S\xFC" "dkies…"` and `"=\xDC" "berkorn…"` searches, where a d and a b follow the escapes. Those get the same treatment and need the same restraint.

For the duplicated helper, I move the single definition into a shared test header. Each suite includes it, and the local Meldung and Zeichenmeldung copies go away. I keep the name Zeichenmeldung because one suite already uses it, so the Meldung call sites are renamed. Since the bodies match, the expected texts should be byte-for-byte what they were. The header probably needs to include platform/Codec.h itself, or rely on its includers already pulling it in. That needs a look so it compiles standalone. The header also has to be reachable by every test target that includes it, which probably means checking the test build's include paths.

No new test is needed. What has to hold is that every existing assertion is unchanged: the same messages are compared, the same characters are expected, and the same focused controls are checked. I will run the affected suites before and after, and rerun the formatter to confirm it reports nothing further in these files. The split hex-escape literals are the one place where a silent change in meaning could slip through. The firstOutsideCp1252 test still expects "" for the 0x81 case, so if that literal were ever merged, that expectation would probably fail.